The backup folder is used as is, whoever owns it and whoever may write to it. A folder made for backups gets permissions from the umask, so other users may be able to read the whole library. A folder owned by another user, or writable by everyone, is accepted, and files someone else puts there are offered for restore. Folders made for backups should be private to the user. A folder another user owns or anyone may write to should be refused with a clear reason, and backups should stay in the documents folder.

Right now `prepare()` creates the root with `fs::create_directories` or `fs::create_directory`, depending on `creation_`, and then creates the `Documents` folder inside it with `fs::create_directory`. Both take their mode from the umask. The only later check is `::access` for write and search permission. So a world-readable folder, a folder another user owns, or a world-writable one all pass. Whatever is in them would then be listed as backups to restore.

I'll keep `fs::create_directories`, but only for the parent path when `Creation::WithParents` is set. The root itself and `Documents` I'll make with `::mkdir` and mode 0700. The umask can only clear bits from that, so the result is never wider than 0700 whatever the umask is. If `mkdir` fails, the folder may already exist, so I still accept it when `fs::is_directory` holds. The failure text then uses `std::strerror(errno)`, because there is no `error_code` any more. After that I `stat` both folders. If a folder is missing, `stat` fails and I skip it. If `st_uid` is not `geteuid()`, or `S_IWOTH` is set, I return a reason naming that exact folder. The reason says the backups stay in the documents folder and what to do about it, for example `chmod o-w`. Group write is left alone. Tightening modes on folders that already exist is also left alone, because those belong to the user.

The tests should pin down several things. With the umask set to 0, both a named folder and the default folder, and their `Documents`, come out 0700. A world-writable root is refused, and so is a private root whose `Documents` is world-writable. A folder chowned to nobody is refused too, which can only be tested as root. In each refused case `documentItems` should list nothing. I still need to check that listing really depends on `prepare()`'s result.